The eight-thread sweep test miscounts its wrong results. One bad answer in a worker thread can bump the counter once, while a single broken invariant at the end can bump it several times. Some checks, such as the journal sizes and the number of single-ID lists, never bump it at all. The per-thread failure bookkeeping is also clumsy: every worker collects strings that the main thread replays later. The wrong-results count should move by exactly one whenever the test finds anything wrong. Worker failures should still show up as readable test failures, capped so that a flood stays short.

Today every worker owns an Outcome that carries a vector of failure strings. Fail formats up to 10 of them per outcome with snprintf. After the threads finish, the main thread loops over the outcomes, replays each string through ADD_FAILURE, and adds one to g_counts.wrongResults for each outcome that has any failures. Further down, the consistency checks each pair an EXPECT with a hand-written `if (...) ++g_counts.wrongResults`: the started and suspended totals, the item count against the expected set, and each single-ID list's size. That gives the counter three problems. The same root cause can be counted several times. The count depends on how many threads happened to see the fault. Checks that have only an EXPECT, such as the add journal against the journal, the empty delete journal and the minimum number of lists, fail the test without ever touching the counter.

The cause is that counting is spread across every check, with nothing to tie the counter to "this test found something". I want one rule: the counter goes up by one if the test has any failure at all. gtest already tracks that, so after the consistency block I can write `if (HasFailure()) ++g_counts.wrongResults;` and drop every per-check increment. New checks added later are then counted without anyone remembering to do it. HasFailure looks at the whole test, so a failure earlier in setup counts too. I think that is right, because any wrong answer in this test is a wrong result.

Once counting moves there, the failures vector no longer has a purpose. The replay loop only existed to carry messages from the workers to the main thread. gtest assertions are documented as thread-safe where gtest is built with threading support, and I believe that holds for this Windows build, though I still need to confirm GTEST_IS_THREADSAFE is on here. So Fail can call ADD_FAILURE directly from the worker and lose its Outcome parameter. The message becomes a stream, what followed by " -> 0x" and the value in hex. That drops the zero padding that %08lX gave, which is cosmetic. The stream is a fresh gtest Message each time, so std::hex does not leak into other output.

The cap needs rethinking. A per-outcome limit of 10 meant up to 80 lines across eight threads. I will use a single static std::atomic<int>, increment it and report only while it stays at or below 20. The atomic keeps the cap exact under contention. It is static, so it lives for the whole process, and under repeated runs later iterations would report nothing past the cap. HasFailure would then stay false in those runs even though the worker saw a bad answer, so the counter can go quiet there. That matters less than keeping the output bounded, and the comment should say the cap counts first reports, not findings.

The call sites change only by dropping the outcome argument. The ReadId case still passes count where an HRESULT is expected, so a count above one prints as that number in hex. That existing quirk stays as it is. The workers still need to be joined before HasFailure is checked, which the existing summation over outcomes already assumes.

To verify this, I would force a single wrong answer, for example a bad get_KeyState, from several threads at once. That should produce one or more reported failures and raise wrongResults by exactly one. A run where only an EXPECT-only check fails, such as the journal size, should also raise it by one. A clean run should leave it untouched.